Link type 2 (Ethernet) cannot be used yet. The transport registry has no Ethernet entry, so asking for an Ethernet connection finds no factory. The registry should have the built-in Ethernet transport from the start. This must also hold when the library is linked statically.

Today TheRegistry() builds its Registry once, on purpose never destroys it, and fills in no factories. A comment only hints that built-in transports belong there, using kLinkEthernet and MakeEthernetTransport as the example. Now that the Ethernet transport exists, with MakeEthernetTransport declared in its own header, the registry needs to point at it. There is another route, where each transport registers itself from a static initialiser in its own file. I don't want that. In a static core, the linker may drop an object file that nothing refers to, and then Ethernet would go missing without any error. Naming the factory inside the registry's construction lambda creates a hard reference, so the object is always linked in. It also makes the entry exist before anyone can look it up.

This file has to include the connection header and the Ethernet transport header. I should probably check that kLinkEthernet is declared in connection.h. A test should build the registry and confirm that link type 2 resolves to a factory that makes an EthernetTransport. It is worth running that test against the static build too.